The relay delivery test assumes every update in the folder ends up counted as sent. Some server cases, though, never get a complete reply and are reported as failed. With those in the mix, the test waits for a sent count it can never reach. It also expects a final summary line without the failed count that the relay prints. The test should expect only the completed cases as sent and the rest as failed, and check the summary line "Updates sent: N   Failed: M" whenever anything failed.

ExpectRelayDelivers queues one update per server case and builds the expected per-update outcomes, and it already writes "failed: " plus the failure text for cases whose ExitCode is 3. Even so, it waits for cases.size() updates to be sent. It also expects the output to end with "Updates sent: " and that full count. A case with ExitCode 3 has no complete reply, so the relay counts it as failed, not sent. The wait then runs out its 90 seconds, and the summary line check can never match, because the relay appends "   Failed: M" when there are failures. The headless output test elsewhere expects exactly "Updates sent: 4   Failed: 3".

I will count the ExitCode 3 cases as I build the outcomes. The expected sent count becomes the number of cases minus that failure count. WaitForSent will take the failure count as well, so it can wait for both totals instead of only sent ones. That probably means TRelayRun::WaitForSent needs a third parameter, and I still need to check how it parses the summary. Deriving the failure count from ExitCode keeps it consistent with the outcome strings the test already builds. It avoids a second source of truth on each case.

For the edge cases: when nothing fails, the expected ending stays "Updates sent: N" with no suffix, so suites without failing cases check the same thing as now. When everything fails, the sent count is zero and the line still carries the failed count. The test should pin down the exact summary text, three spaces before "Failed:" included. DeliveryOutcomes should still match each case's sent status or failure text.